The struct describing one dialog control is named `ControlSpec`, and the window code calls its lookups `SpecOf`/`SpecOfId`. Each is one row of the control table, not a specification, so the name reads wrongly. It should be named as a table entry, consistently across the header, the layout code, the platform fitting code and the tests. Behaviour stays unchanged.

Today `ControlSpec` is the element type of `kControls`, the nine-entry table in tab order. `Control(name)`, `RoomToTheRight` and `LabelWidthLimit` return or take it. The CSS builder, the GDI and Pango font-fitting code and `MainWindow`'s command and colour handlers all iterate over it or look it up. In `MainWindow` the local variables are called `spec`, and the lookups go through `SpecOfId` and `SpecOf`. Calling a table row a "spec" mixes up the table with what it describes. I'm renaming the type to `ControlEntry`, the lookups to `EntryOfId` and `EntryOf`, and the locals to `entry`. The controls class that declares those lookups still needs its own declaration updated.

The rename is purely mechanical. No field, value or order changes, so the table, `Control`'s fallback to `kControls[0]`, and every comparison stay as they are. One lambda in `FitFontPoints` gets longer and needs rewrapping to fit the line limit. The existing layout and window tests only need the type name updated. They already pin down the behaviour, so compiling and passing them is enough.